The authenticated encryption entry points give the caller no way to choose the random generator settings. This covers buffer and file, encrypt and decrypt, and the "either form" decrypt helpers that also handle plain data. The plain paths are gaining a way to choose them, so the two forms would fall out of step. A caller who picks generator parameters for plain encryption should be able to pass the same `RandomParameters` to the authenticated calls. That choice must reach every place that derives the cipher state or reads the key header, so data written with given settings decrypts only with the same settings.

In this file each authenticated routine builds its state through InitCipherContext, with the direction, password, key record, pad need and context. That covers EncryptBufferAuth, DecryptBufferAuth, EncryptFileAuth and DecryptFileAuth. PlausibleStart then decodes the stored key offset with DecodeKeyHeader, using only the header, digest and the two header states held in the context. No generator choice enters anywhere. Whatever InitCipherContext uses internally is the only possibility, and the public wrappers EncryptBufferAuthenticated, EncryptFileAuthenticated, DecryptFileEitherForm and DecryptBufferEitherForm cannot forward one.

InitCipherContext and DecodeKeyHeader are about to take a generator. The context will carry it as context.generator, and the plain EncryptFile, EncryptBuffer and HeaderKeyOffset will take a RandomParameters argument right after the password. Every call into them from here has to supply one, so this file cannot stay as it is. The choice has to come from the caller; inventing a default here would quietly diverge from the plain path.

I'll add RandomParameters generator as an explicit by-value parameter directly after password, in every internal helper and every public wrapper, to match the plain functions' ordering. A default argument is not an option in that position because required parameters follow it. A process-wide setting would be the other obvious route, but it would hide which settings a given ciphertext needs and would make concurrent calls with different settings impossible. Passing by value suits a small parameter set. In PlausibleStart I pass context.generator to DecodeKeyHeader rather than threading a second copy. That way the offset check uses exactly what InitCipherContext stored, and it can't drift from the state used for the pad.

The "either form" helpers need care. When the input is not in the authenticated form they fall through to EncryptFile or EncryptBuffer with Direction::Decrypt. The generator has to go there too, or plain data decrypted through this helper would use different settings from data decrypted directly. DecryptBufferAuth copies the header into context.header only after InitCipherContext succeeds. Ordering stays the same, so the header decode still sees a context that already holds the generator. The error reporting, the Report calls and the spent-key check in EncryptBufferAuth do not change.

Beyond this file, the header declarations need the new parameter. That header has to include engine/Random.h, and the doc comments can stay as they are. The armored wrappers CryptFileArmored and CryptFileArmoredAuthenticated forward the generator into EncryptFile and the authenticated path. Every caller of these functions, in the UI, command line or tests, will probably need updating to pass explicit parameters. That needs a look across the project so none is left relying on an overload that no longer exists.

Tests should cover a buffer and a file round-trip through the authenticated form with one set of parameters. They should check that decrypting with a different generator does not return the plaintext; it probably fails the start check or the tag, and the test should say which. They should check that DecryptBufferEitherForm and DecryptFileEitherForm honour the generator on both the authenticated and the plain branch, reporting *authenticated correctly. They should check that HeaderKeyOffset with matching parameters agrees with the offset PlausibleStart accepts. Existing tests that use the former default behaviour should keep producing the same output when given equivalent parameters, which pins down that nothing else shifted.